The wait loop can give silent or misleading results. A file name that is too long, empty, holds a character the system forbids, or has a wildcard before its last part can never match, yet the tool gives no sign of this and just waits out the timeout. Wildcards such as `*.done` in the last part of the name are taken literally rather than matched. When the system cannot tell whether the file exists, the user sees nothing. Every unusable name and every unanswerable check should be reported once, and patterns should work, so users can trust the result.

Today `PollFileCondition` prints its own header and dots and takes its timeout text from this file. `FileConditionMet` hides a lot. If `settings.fileNameCut` is set it returns false on every pass without saying why. Otherwise it compares `ProbeFile` against the wanted state. An `unknown` answer is quietly counted as "not met", and the system error behind it is lost. The stall guard depends on this file's `PrintTimeout`. It learns through `BeginProbe(!running)` whether the timeout lines are already out, so it can avoid printing them twice.

The root cause is that name checking and error reporting live in the wrong place, or nowhere. I want one decision up front: is this name checkable, and if so, is it a plain name or a pattern? `FindNameFault` gives me a reason when the name cannot be checked. A small `ChooseProbe` then picks `ProbeFile`, `ProbePattern`, or nothing at all. With no probe, the loop still shows dots and still times out, but it never touches the file system. That is better than probing a cut or malformed name and treating the answer as meaningful. The warning for the fault goes out before the header, so the reason sits on its own line.

I am moving all the wait's console text into a separate lines module. The loop and the unknown note share dot state, and they and the guard need to agree on what is already printed. `PrintTimeout` becomes idempotent through an atomic exchange. The guard can then call it unconditionally, and the `timeoutLinesShown` handshake can go away. `BeginProbe` loses its argument. `EndProbe` returns a `RunOwner` rather than a bare bool, which reads more clearly at the call site. I also considered keeping the flag and teaching the guard about the note. A single owner of the output state is simpler and leaves less to race.

The probe step moves into `CheckEndsWait`. It brackets the probe with `BeginProbe`/`EndProbe`. If the guard took the run over, it waits to be ended. If the state matches what is wanted, it prints that the condition is met. On `unknown` it prints a note carrying the error number. That note prints at most once and never after the timeout text. It also breaks the current dot line first, so it does not land mid-row. The loop becomes `for (lastPass…)`: it shows a dot when more than `kSecondsBeforeNextDot` has passed, marks the last pass when the timeout fires, flushes, pauses, and then checks. The last pass still probes once after the timeout, as the old loop did.

Something else needs changing alongside this. The platform notes that `SleepUntil` may return early, so the guard's take-over now also refuses to act while `ReadClock()` is below `job.due`. The probes gain a `systemError` out-parameter. `IsPathSeparator` and `IsForbiddenInName` serve the fault check. Any other callers of `ProbeFile` or of the old `PrintTimeout` declaration in the wait-loop header probably need a look.

Tests should cover several cases. Each fault kind should print its warning once, never probe, and end with the timeout text. A pattern in the last part should match an entry other than `.` and `..`. A wildcard earlier in the path should be rejected. A persistent `unknown` should produce exactly one note, with the error number, on a fresh line. A stall right at the timeout should print the timeout text only once, followed by the stall line. Finally, the guard should not take over before the due time even if its sleep ends early.